The application context hands out the global `Pref` singleton and a network access manager that nothing needs from it. Screens and tests therefore read and write a process-wide store. Each test has to open and close a real store on disk and cannot substitute its own settings. The context should carry a settings service that main supplies, and tests should be able to supply an in-memory one. The context should refuse to start without settings, and the unused network handle should go away.

Today `AppServices` holds a `Pref*` and a `QNetworkAccessManager*`, and `AppContext` returns both as nullable pointers. Main fills them with `Pref::instance()` and a manager owned by `Client`. Code under the context reaches settings through the static `Pref` API, which is why the screen view test has to call `Pref::initializeStore` and `closeStore` around every case. I am replacing the pref slot with a `Settings*` taken from `Pref::settings()` in main. A test passes its own object, such as the one from a recording settings helper. I am also dropping the network slot, the include in main and the member in `Client`. Before that I still need to check whether any caller uses `network()`.

Settings differ from the other services because nearly every screen needs them. So the accessor returns `Settings&`, not a pointer, and the constructor throws `std::invalid_argument` when settings are missing, rather than letting a null slip through to the first use. The comment on `AppServices` has to say that settings is the one required field. Other pieces follow from this. `SplashState` loses its separate settings argument and takes settings from the context. Tests that watched `Pref` change signals now connect to `Settings::changed` and filter by key. Tests should check that constructing without settings throws, and that screens write through the injected settings.